Only the half-size blur path hands its small leftover blur to the upscale, where it is applied row by row as the rows are read. The quarter and eighth levels always run a separate blur pass over the whole level first. Every level should be able to leave a small enough rest to the upscale, so that each level is read only once. The move from the quarter to the eighth level also needs retuning.

Today blurLevel handles the half-size level with an inline chain. If the rest's variance fits within kThreeTapVariance, and the rest is at least 0.2, it sets level.smooth to a three-tap weight for the upscale. Otherwise it blurs the half image into smallBlur, or leaves it as is when the rest is tiny. The quarter and eighth branches have their own logic and never use the upscale's smoothing. Three taps also cap the variance the upscale can absorb at 0.5 px², which is small at coarser levels.

I'll put the rest handling in a private blurRest(level, rest) that every branch calls with the rest already in that level's pixels. To widen what the upscale can take, ImageGaussian gets a smoothing value that becomes five taps beyond 32, meaning two rounds of three taps. The cutoff constant then derives from kMaxSmoothing/64. The header comment has to stop talking about three taps and the half-size picture. kEighthSigma drops from 8 to 6, and the perf cases gain values around those bounds. Tests should compare the five-tap smoothing against OpenCV, including odd widths and images narrower than the taps. They should also check that the upscaled level still matches the whole-frame blur.